In the purchase invoice dialog, the discount and tax fields accept numbers the service will later refuse, such as a negative discount or a tax like 1e308, and nothing marks them while they are typed. The running total is still worked out and shown from such absurd values, as if the invoice were fine. Only on saving does the user learn something is wrong. A refused discount or tax should be marked under its own field as it is typed. While any discount, tax or line amount is refused, the total should show no figure at all.

Today the dialog builds the discount and tax rows inline as FormRow widgets and places them straight into the grid. Nothing watches what is typed in them. showTotal takes subtotal() minus purchaseNumber(m_discount) plus purchaseNumber(m_tax) and always prints it through rsMoney. So a negative discount or a huge tax still gives a confident total, and the same holds when a line amount is out of range. The service refuses these numbers only at save time.

I keep the rows in locals so I can attach the as-you-type check to each one. I use rsCheckAsTyped with the shared rsNumberRule rather than write a one-off validator, so the marking and wording match the other restaurant forms. The field error should read "رقم غير صالح", the same as the material dialog. In showTotal I ask the same rule, through rsRefuses, whether discount or tax is refused. I also ask each line row whether it is refused, which probably needs a refused() on RsPurchaseLineRow if it doesn't already exist. If anything is refused I pass std::nullopt to rsMoney, which presumably renders a dash, so the label reads "الإجمالي: —". Reusing the rule matters: if the dialog checked its own idea of a valid number, the total and the save refusal could disagree. Saving should still refuse in words with the existing refusal texts for discount, tax and line amount. That part should already be covered by the save path, but it needs a look.

A test should type 1e308 into tax, 1e308 into a line total, and -5 into discount, each after filling a valid line. For each case it should check that the error appears under that field and that the total label shows the dash. It should also check that saving shows the matching red refusal, stores nothing, and keeps the dialog open. For the line case, the cost-per-unit hint should also be hidden.